When a host embeds another program's window into one of its own containers and then deletes that container, the X server destroys the embedded window along with it. The host should be able to learn which window the foreign window currently lies in. That way it can hand the window back to where it came from before the container goes away.

This header offers a Win32-style layer over X11. It already has SetParent, which returns the previous parent, but it has no way to simply ask which window a given window lies in now. The host takes a pre-started module's window, which sits in an unmapped holder, into a window container. To return it later, the host needs to know the holder beforehand. Relying only on SetParent's return value ties that knowledge to whichever call did the reparenting. A plain query lets the loan code record the holder and lets tests assert placement directly.

I'm declaring GetParent(HWND) next to SetParent. Its edge cases need care. A top-level window, whether it sits directly on the root or inside a window manager's frame, returns null, so the frame is never mistaken for a holder. A window that no longer exists also returns null, as does a build without X11. Returning null for top-level windows also means a later give-back routes to the root window. A test should pin down that after SetParent(hwnd, holder), GetParent(hwnd) equals the holder.